When saving a card's explanation text fails, the user is told only which file could not be written, never why (no file name, permission denied, disk full), so there is nothing to act on. The text is also written in whatever encoding the text codec picks, although these are plain files people open in an ordinary editor; they should always be UTF-8. The picture shown beside the explanation is sized by Qt's image reader, while the card face itself is loaded by our own JPEG decoder. The size should come from that same decoder.

Today the explanation dialog has its own `WriteWhole`. It returns false at once for an empty path, opens a `QSaveFile`, writes `EncodeText(ForFile(text))`, cancels on a short write and otherwise returns `commit()`. `WriteCardText` collects only the bare path of each target that failed. The reason is lost, and a write that fails only at flush time can still look like success when `commit()` is the only thing checked. `ShowPicture` sizes the picture through a local `JpegSize`. That function asks `QImageReader` for the header size and falls back to `DecodeJpeg` only when the header cannot be read. So the measured size and the decoded face can come from two different readers.

The project already has `WriteWholeFile(path, bytes, errorString)`, which already checks the write, the flush and the error state, and it is being hardened to report "No file name" for an empty path. The JPEG writer is moving onto it as well. I will make the local `WriteWhole` a thin wrapper around it. The wrapper converts line endings with `ForFile` and passes `toUtf8()` bytes instead of `EncodeText`, and it takes an error-string out-parameter. I prefer this to patching the local `QSaveFile` code, because a second copy of the careful write sequence would drift from the shared one.

In `WriteCardText` I will fold the two branches into a small lambda. It appends "path: reason" to the failed list, so both targets are handled the same way. The choice between the language file and the fallback stays as it is. For the picture, I will drop `JpegSize` and the `QImageReader` include and call `JpegPictureSize` from the JPEG decoder header. That decoder is gaining a header-only read path that uses the same error handling as full decoding. The codec and misc includes move to their new i18n and platform homes, and `WholeFile.h` is added.

There are a few edge cases. A card with no language file still writes the fallback. An empty target path now produces an entry with a readable reason instead of just an empty string. Switching to UTF-8 means `LoadCardText` and whatever decodes these files on read still need a look, so that UTF-8 text, including non-ASCII characters, comes back intact and older files in the legacy encoding still load. Callers that show the failed list may have assumed entries are pure paths. They need checking too, since each entry now carries a reason after the path.

Tests should cover several things. A saved text should come back as UTF-8 bytes with CRLF line endings. A write into a missing or read-only directory should put an entry in the failed list that starts with that path followed by ": " and a non-empty reason. With both save options set and one target failing, the other file should still be written. For the picture, `ShowPicture` should size a normal JPEG by its header dimensions and should show nothing when the header is unreadable.